When a route line list is switched to sorted after lines are already in it, those earlier lines stay where they were and out of order. Later lines are then placed by a binary search over an unsorted range. Switching to sorted should sort the existing lines too, as a list box does, with equal lines keeping their order. This matters because a repeater's table can get lines from a multiport master before its first link line makes it sorted.

Today RouteLineList exposes a public `sorted` bool that callers just set. Add tracks an `inOrder_` flag. While unsorted, it notes whether each push broke the order. Once sorted, an in-order list either appends or defers lines to `pending_` for a later merge. A list that was filled out of order makes every new line do an immediate `upper_bound` insert. That search is over an unsorted range, so the result is garbage, as the current test expecting {"a","z","m","n"} admits. I will make `sorted` a private `sorted_` behind a `MakeSorted()` call. It stable-sorts `lines_` with LessText the first time, so lines equal under the case-insensitive compare keep their order, and later calls do nothing. After that `lines_` is always in order, `inOrder_` can go, and Add reduces to two cases: append, or push to `pending_` when something is already pending or the line sorts before the last one.

Clear also stops resetting `inOrder_`, and `sorted_` stays set across it. AddVirtualRouteShort and AddSourceRoute switch to MakeSorted(); the first calls it on every add, so it has to be cheap when already sorted. The header comment also needs "in order" changed to "out of order" to match. The test should cover "z","m","M" made sorted, then "n","a" added, giving a, m, M, n, z. That pins both the sort and that the equal m and M keep their order. A repeater table with multiport master lines should also come out ordered.